The parser test suite still holds a hand-written signature test, SignatureIsReadAndCheckedEvenWhenTheXmlIsBroken. It builds a UDF whose content.xml is Windows-1254 bytes in broken XML, signs it, and checks the verified, contentChanged and unreadable outcomes along with the empty default. The comment above the text-block tests already points to golden documents for such cases. Signature behaviour should be covered the same way, by imza-* golden documents, so the case lives in one place with the other golden fixtures. The parser suite should then hold only what golden files cannot express.

Today the signature test builds content with invalid CDATA bytes and a truncated elements tag, and signs it with testing::TestSigner. It checks that doc->signature equals SignatureVerifier::verify over the same bytes and that the status is verified. It checks that the text comes out as "satır" through the texts helper. It then confirms that appending a space gives contentChanged, that a 32-byte zero signature is unreadable, and that a plain unsigned cdata document gets a default SignatureInfo. That test is the only thing that needs the signature_verifier and test_signer headers, and the only user of the Texts alias and the texts helper.

The reason for the move is consistency. The section comment already says the metin-*, sayfa-*, kod-* and webid golden documents hold the cases, and signature outcomes fit that pattern. Golden documents keep the input bytes and the expected summary together. I want the broken-XML, Windows-1254 case kept there, along with the changed-content and unreadable-signature variants, and the unsigned default. I am not keeping a slimmer version here: asserting the same statuses in two places invites drift. The golden suite should already compare the full parsed result, including the signature summary, so it pins down the same things, though I still need to confirm that. I should also check that it can produce signed fixtures. Those fixtures probably need TestSigner at generation time, not in this file.

Once the test goes, I drop the signature_verifier and test_signer includes, the Texts alias and the texts function. Leaving them would give an unused helper and needless dependencies. I extend the section comment to list imza-* next to the other golden families. parseXml still takes a signature argument, and other tests may not use it anymore. I keep it for now because makeUdf takes it too, and trimming it is a separate cleanup. The "bytes" helper may also become unused here, so that needs a look.

What the imza-* golden set must pin down: the signature is read and checked over the content.xml member bytes as stored, even when the XML is malformed and not UTF-8. The text still decodes to "satır". A single trailing byte change reports contentChanged, and a garbage signature reports unreadable. A document without a signature gets the default SignatureInfo. If any of these is missing from the golden set, it has to be added before this test is deleted.